When a file download fails, the HTTP link pops up a "GETFILE:" message box itself. That ties a network component to the user interface and forces tests to stub out dialogs. The link should report the failure number and description to its owner, and the owner decides how to show it. The viewer still shows the same box.

Right now xHttp's GetFile path calls MUtil::MsgBox directly in two places. The first is when the local file cannot be opened for writing (ErrWrite with out.errorString()). The second is when the download ends with a nonzero error number and description. Either way the link pulls in UiServices, and any test has to install a fake UiServices just to capture the text. I want the link free of dialogs, so I'll give it a signal carrying the number and description, like the existing OnDownload notice. xRicambi, which owns xSito, connects to it and builds the same "GETFILE: number-description" box. The user sees the same thing, and UiServices can move out of util into the UI layer, taking BrowseForFolder with it.

The silent case has to stay silent. When the write fails but the server answers with something other than 0 or 200, the link returns false without reporting anything. The link tests should then record the emitted numbers rather than message texts. They should pin 1007 for the write failure, check that a cut download reports a nonzero number, and check that an absent file emits nothing. A viewer test should check that emitting the signal produces exactly "GETFILE: 1007-No space left on device".